The section 4 page builder, and the helpers around it for the action lists, the cost items and the totals, each take the whole section 4 form. They only need its controls. They should depend on just those controls and the parent window, so they can be built and checked without the form.

Today PagineSezione4 holds a Sezione4Form reference in form_. It uses it for two things. First, it reads and fills the control arrays: Frame1, Command1, Command2, Text1, Label1, Label2 and PostiGriglie. Second, it passes &form_ as the parent when PageFrames::CreatePage makes each of the twelve pages. ElencoAzioni, SpeseAzione and CascataTotali also take the form, and they too only touch its controls. So each of these classes is tied to the full form class and its header.

I will move the controls into their own struct, Sezione4Controlli, and have each class take a reference to it. Because the struct is not a widget, PagineSezione4 also needs the window passed in as a plain QWidget, so the pages stay children of that window. Moving the controls out of the form is probably less work than passing each array one by one.

The form itself must then own the struct and pass it and itself to these classes. That still needs a look, along with every place the classes' headers are included.

A test should build the pages from a bare struct and a plain QWidget. It should check that:
- Frame1 holds pages 0 to 11, each parented to that widget;
- Command1 and Command2 exist only for pages 0 to 10;
- the nine Label2 foot labels sit on the pages that PaginaDelPiede gives.